If a script deletes a removal link's entry from objects.joints, calling removeJointsFromObject on one end of the link does not behave like removeObject does. It should start the removal of the object at the other end immediately, with no timer. It should also clear away all of that object's links and joints, including hinge joints and their script entries. Both calls should leave the world consistent in this case.

Today removeObject and removeJointsFromObject each have their own loop over m_removalLinks. The one in removeObject checks whether objects.joints exists and whether it holds a table for the link's name. If the entry is missing, it sets the other end's removalTimer to 0. The one in removeJointsFromObject calls joints.getTable(link.name).getNumber("destroyTimer") without any check. When the scripts have nil'd the entry, that call probably fails partway through. By then the other end may already be marked pending with a stale timer. The link and the remaining joint records are not cleaned up.

Instead of adding a check to the second loop, I will move the tolerant loop into a shared releaseRemovalLinksOf(name, joints), so the two paths cannot drift apart again. removeObject gets its joints from a scriptJoints() helper, which returns an unbound table when objects.joints is absent. removeJointsFromObject keeps requiring the table itself, so a missing joints table is still an error raised before anything changes, and it passes that table in. The test runs both calls. It creates a type-5 link with destroyTimer 3, nils its entry, and presets c's removalTimer to 5 so a stale value would show. It then checks that c is pending with timer 0, and that the removal links, joint records, Box2D joints and the hinge's objects.joints entry are all gone.